When a routine does RETURN from inside its own IF or LOOP, those blocks stay open after control goes back to the caller. A later ELSE or LOOP_END in the caller then acts on the routine's block and jumps back into the routine. Repeated calls also pile up open blocks until nesting runs too deep. The caller should get back exactly the blocks it had when it made the CALL.

Today cmd_return hands the results back to the caller and lowers call_depth. It then switches to caller.return_script and jumps to caller.return_index, but it never touches t.conditional_depth or t.loop_depth. Any IF or LOOP that the routine opened and never closed therefore stays on the task's stack. The caller's next ELSE, END_IF or LOOP_END matches that stale block rather than its own. Every such call also leaves one more level open, so a loop of a hundred calls probably runs into the nesting limit.

The fix is to have the CALL frame remember the depths that were current when CALL ran. RETURN then clamps to them with std::min instead of assigning them outright. If the routine closed blocks below the saved depth, for example by exiting one of the caller's blocks, those should stay closed and not reopen. Recording the depths in the frame at CALL time still needs a look in the CALL command and the frame type.

Tests should cover these cases:
- ELSE after a return from inside an IF.
- LOOP_END after a return from inside a LOOP.
- A hundred returns from inside an IF, which must not nest too deep.
- A plain return while the caller's own IF is open, where that IF stays open so that IF_EXIT still works.

In each case both depths should be zero at the end.